When a keyword save or an import stores many words for the first time, they reach the index list one at a time. Each word is its own change to the list, so large imports are slow and the user's view jumps about. The new words of a committed unit of writes should arrive in the list together, each word once, and the scroll position, selection and current word should stay as they were.

Today linkNewKeywordWords calls lib.indexWordAdded once for each new word. IndexWordsAfterCommit keeps those words back while a unit of writes is open, but flush() still hands them on one by one. The batch exists at the point of commit and is then broken up again. I want a second hook on Library that takes the whole list, and a single helper that every caller uses. That helper sends the words in one call when the list hook is set and falls back to the per-word hook when it is not. This keeps older listeners working. Wrapping the per-word hook on the pane side would not help, because the pane would still get separate calls with no sign of where a batch ends. IndexWordsAfterCommit must take over and restore both hooks, in flush() and in its destructor, so nested units still pass their words outward. An empty list should announce nothing.

On the import side, the test should pin down that one imported file produces exactly one batch and no per-word calls. The batch's words, sorted, must match the rows in tblSearchWord, which rules out both duplicates and missing words. The pane tests cover the single list change and that the user's view stays put.